The build-stamp tests still log in as sys, using the bootstrap password they read from the test cluster's installation file. The client no longer opens a bootstrap connection as sys; nothing connects until the person logs in with their own login. These tests should therefore raise the stamp the way it now happens: a client started by the administration, logged in as the administration's test login, calls public.raise_build_stamp. The stamp rules stay the same: it only moves forward, never past the server's present moment, and the decimal separator is left alone.

Right now, sysPassword() loads installation.conf from the TestCluster root and takes bootstrapPassword from it, throwing a runtime_error when the password is missing. Both the parameterised OnlyGrowsUpToTheServersPresent case and the two-session OlderBuildWaitingForANewerOneLeavesTheNewerStamp case connect as sys with that password. The file's header comment also gives the old reason: sys's password sits on every workstation.

That premise no longer holds. runClient now takes an InstallationConfig and only shows its notice, and it does not call startBootstrapConnection. The sibling test's passwordOf now returns "velt-test" for every login. Its comment says the cluster sets sys's password to that too, for as long as the schema still has sys. So the stamp is no longer raised over a sys connection before login. It is raised by whoever the administration starts the client as. The tests should use the administration's test login, velt_admin_test, with the shared test password. That login goes into a single named constant, so the parameterised case and both sessions of the concurrency case cannot drift apart.

I could keep sys and hard-code "velt-test" for it, as passwordOf does. But that would keep the tests tied to a login the schema is moving away from. It would also hide whether a non-sys caller can actually execute raise_build_stamp. I still need to check that velt_admin_test holds that privilege in the test schema. If it does not, the Raised outcomes turn into Refused. With sysPassword() gone, the stdexcept and installation_config includes are no longer used and can be dropped.

The tests should keep pinning down the same behaviour. Each parameter row must end Raised, Unchanged or Refused exactly as before. In the concurrency case, the newer session raises to 20240105, and the older session, waiting on the newer one's transaction, must leave the newer stamp in place. The temporary-table case does not depend on which login is used.